The host's `info` command reports "latency: 0 samples" for Velmora, even though its signal path delays the audio. Hosts and users who align tracks from this figure get wrong compensation. The reported latency should be the plug-in's real, nonzero delay.

Right now `HostedPlugin::prepare` sets the rate and block size and calls `prepareToPlay` once. With JUCE's VST3 hosting, the latency is read before the plug-in activates. The plug-in's report of its computed latency arrives later, through the message loop, and a command-line host that never pumps that loop never sees it. So `info` prints the stale zero, and the end-to-end test pins that wrong value with "latency: 0 samples". I could pump the message loop after preparing, but that is harder to bound in a short-lived host. Instead, a second activation with the same settings should read the figure the first one computed. So I prepare, release the resources, and prepare again.

The test should not hard-code a sample count that depends on the plug-in's internals. It should find "latency: ", parse the integer after it and require it to be greater than zero, failing with a note that the signal path delays. The check on the tail value stays as it is.